When a message box has more answers than fit in one row and the buttons stack, a label too long for its button is only kept inside the button. Its text can still run right up to the button's left and right edges, so the button looks crammed and the cut is hard to read. A too-long label should be cut short enough to leave clear button face at both ends.

The test for stacked buttons draws the box into a pixel buffer and, for the rows of the longest button (index 3), checks only that every pixel outside that button's area is still drawn_colour::kFace. So it catches text leaking out of the button but says nothing about where the text stops inside it. The label is probably clipped at the button's own edge, which lets glyphs touch or nearly touch the border. That fits the old comment that the label is "cut inside it". What I want is a cut that keeps space free at both ends, and the test should pin that inside the button rather than outside it.

For the new check I sample a few columns near each end: 2 and 5 pixels in from the left, and 6 and 3 pixels in from the right edge. I skip 2 rows at the top and bottom so the button's border is not counted. Every sampled pixel must be drawn_colour::kButton, meaning no label ink reaches the ends. I use fixed columns instead of scanning every column, so the test makes no claim about where the text sits in the middle or how wide it is. The drawing code has to reserve that margin when it shortens the label, not just clip to the area.